Reading a table with many memo or OLE values is slow, because each long-value row is found by reading its whole page again, even when the row before it came from the same page. Rows read one after another should read each page only once. The damage checks that now count page reads must still refuse looping or overlapping chains.

Right now ValueReader reads the page behind every long-value row into its own buffer through PageSource::read. Access writes the long values of consecutive rows onto the same few pages, so one page gets read over and over. I want a small least-recently-used set of whole pages inside the pages layer: a few pages, each tagged with its number and the clock tick of its last use. A lookup scans the set. On a miss, the set grows up to capacity, and after that the entry with the oldest tick is replaced. I'm choosing a linear scan over a map because the capacity is small; ValueReader will pass 16.

One edge case matters. When PageSource::read fails, the slot has to be marked empty, with number kNone and used set to 0, and nullptr returned. Otherwise a later lookup could hit stale bytes, and setting used to 0 makes that slot the next one replaced. The returned pointer is only valid until the next call. ValueReader also changes: it takes a RowsRead in place of the pageReads budget and reports pagesRead(). Tests should cover a hit, eviction of the least recently used page, and a failed read that leaves nothing cached.